The date and time box changes where the program's time comes from, even though it is only a way to pick a moment. Opening it switches the program to manual time. Pressing Now switches it to the clock. Accepting any other moment leaves it on manual time, and Cancel has to restore the old setting by hand. Callers that only want a date, such as a list's search moment, end up changing the program's clock mode as a side effect. The box should only report the moment chosen and whether that moment was Now's. The caller that sets the program's time should decide what follows.

Today the box handles prefs.timeUpdate itself. DateFormInit saves it into dateTimeFormSavedTimeUpdate and forces it to 1. The dtNowButton case sets it to 0. The cancel path restores the saved value. CloseDateTimeForm then flips it back to 1 if the accepted moment lies more than half a second from dateTimeNowJd. So opening, pressing Now and accepting all write to a global that is not the box's business. Modal callers that want some date get the clock mode changed under them, and the test for this case shows exactly that: accepting any date leaves prefs.timeUpdate at 1.

The fix is to make the box report and not act. I drop the saved value and all writes to prefs.timeUpdate. I keep the closeness test against dateTimeNowJd, but store its result in a new dateTimeFormTookNow. It is true only when the box is accepted, Now was pressed, and the moment is within half a second of Now's. RunModal clears it alongside dateTimeFormCancelled. A DateTimeDialogTookNow accessor exposes it next to DateTimeDialogCancelled. I considered keeping the mode writes and having callers undo them, but that keeps the coupling and the restore-on-cancel fragility. A flag the caller reads is simpler and lets each caller choose.

Interpreting the answer moves to the caller that owns the program's moment. OpenDateTime now does that. It reads the moment through ProgramMoment and runs the dialog. On acceptance that is not cancelled, it calls SetProgramMomentToClock if Now was taken, or SetProgramMoment if the fields differ from what was shown. Plain Ok on an unchanged moment changes nothing. The other forms already move to the shared moment module: PlaceChanged delegates to ProgramPlaceChanged, and the home form asks ProgramMomentIsNow. That is why this file should also read its start moment with ProgramMoment, not curYear and its siblings, when opened non-modally. I also give the form descriptor .shows = kShowsMoment | kShowsPlace, so it is redrawn when either changes. It shows a moment, and its UT view depends on the place's offset.

There are edge cases. If the user presses Now and then moves a field, the flag must be false, because that moment is set by hand. The half-second tolerance covers the round trip through Julian dates. If the user presses Now and then cancels, the flag stays false. CloseDateTimeForm computes it only when accept is set and always clears dateTimeNowJd. In the UT view the comparison runs before the ShiftState back to local time. FormMomentJd and dateTimeNowJd are both in UT, so the order still needs confirming but probably holds.

Beyond this file, the header needs the new accessor declared. The modal caller in the list or search code is worth a look, to confirm it ignores the flag as it should.

The test should pin down four things. Now followed by Cancel leaves prefs.timeUpdate untouched, reports cancelled, and reports not-Now. Accepting an ordinary date leaves prefs.timeUpdate at 0 when it started at 0. Now accepted returns the device time, reports took-Now, and leaves the mode at 1. Now followed by a month choice returns the changed month and reports not-Now. The switcher test should seed the moment through SetProgramMoment, not write the globals.